A sprite batch node can be handed more sprites than its 16-bit quad indices can address. 16-bit indices reach 16384 quads, and nothing stops the atlas or the sprite list from going past that, so drawing breaks instead of the extra sprite being turned away. The batch should hold exactly as many quads as the indices reach. Any sprite beyond that should be refused and left without a parent. This covers a sprite brought in with its children and a child added later to a sprite already in the batch. The refusal should be logged once, not once per sprite, and the full batch should still draw correctly.

Today the atlas grows by a third plus one each time it fills. An existing test pins that growth rule. As far as I can tell, nothing checks the new size against what the index buffer can express. With 16-bit indices and four vertices per quad, the ceiling is 16384 quads. Growth has to stop there, and it has to land on exactly that number rather than overshoot on the usual third-plus-one step. Anything added after that point has to be turned away before it reaches the atlas or the descendants list.

I could instead split an overfull batch or move to 32-bit indices. Both touch the drawing path and the atlas format for a case a real game should not reach. Refusing is simpler and keeps the existing draw untouched. I'll expose the ceiling on CCTextureAtlas as a constant so the batch node and tests share one number. The refusal has to be all or nothing for a sprite with children. If a sprite needs three quads and only two are left, none of them go in, and the sprite keeps no parent. The same check has to cover a child added to a sprite that is already batched, since that also adds a quad. The log line should say that more are refused, and it should be emitted only the first time. Otherwise a level that overflows floods the log.

The test fills the batch to two below the ceiling. It then offers a sprite carrying two children: three quads where two are left, so it must be refused. Next, two single sprites fit exactly. A further sprite must be refused, and so must a grandchild added to the last batched sprite. After that, capacity, totalQuads and the descendants count must all equal the ceiling. The log must hold exactly one "more are refused" line. Finally I'll put the batch in the scene, draw a frame and check that a pixel is still red, so a full batch still renders.

I still need to look at how removal frees room. After a refusal, later additions should work again once sprites leave. The log-once flag probably needs resetting then, or at least the behaviour should be deliberate.